The main window's "Report" page is an empty sheet today. Nothing is hosted in it, so the instructions document and anything copied from an analysis have nowhere to appear. Closing the program also never gives the user a chance to keep report work they have not saved. The page should hold a working report that starts when the window is first shown and receives the instructions text. Quitting with unsaved report contents should offer to save them first, so the work is not lost. If the report cannot be set up, the rest of the program should still run.

At present the constructor builds the page control with a ReportSheet widget, but nothing is placed inside it. The Instructions menu action decompresses the instructions file and hands the bytes to reportTextSink_ only when that sink is set. As far as this window's code goes, nothing sets the sink, so the instructions have nowhere to land. The window also has no closeEvent of its own, so QMainWindow closes it without asking anything. What is missing is a host for the report. I will use TFileRptFrm from report/filereporter.h, which takes the configuration, the home folder and a parent.

In the constructor I create the TFileRptFrm inside ReportSheet and zero the layout margins so it fills the page. I then point SetReportTextSink at its LoadInstructions, which is how the existing instructions path reaches it. The whole block sits in a try/catch. If construction throws, FileRptFrm stays null and the program goes on without a report, rather than failing to start. Every later use must therefore check FileRptFrm for null. In showEvent the page is already visited once so that ReportSheet is realised. After that visit I call StartReport, before the directory search runs. The header needs a forward declaration for TFileRptFrm and a FileRptFrm member that defaults to nullptr, and it must declare closeEvent. The source file needs QCloseEvent included.

closeEvent asks CanClose. If that returns false, the event is ignored and the window stays open. In every other case, including when no report exists, it falls through to the QMainWindow default.

Tests should check four things. Loading the instructions fills the report page. A close with an unsaved report is held back when CanClose refuses. A window whose report could not be made still shows and closes normally. The report screenshot option probably gives a quick end-to-end check of the page.